When a device command (flash, verify, backup, erase) fails, the result line only gives a generic verdict such as "flash failed: device error" or "verify failed: file error". A damaged file shows a raw library call and code. The user can't tell whether the device reported an erase or write error, was busy, was unplugged, or whether the password was wrong. The result line should give the actual reason and also send it to standard error. A broken file should be reported as a file error before any device is opened. File names should be printed escaped. Each command's --help should list only its own options and exit statuses.

The CLI tests currently expect a failed device operation to end with a fixed phrase per kind. Examples are "erase failed: device error", "backup failed: device error" and "verify failed: file error". A damaged file surfaces as "[U]STDFUFILES_OpenExistingDFUFile (0x1234". The summary for flash --all likewise says only "flash failed: device error". The exit code already separates file errors (3) from device errors (4). The text does not, so the layer's diagnosis is discarded before it reaches the user. The shared help footer also gives every device command the same exit list, including "5 verify difference, 130 Ctrl-C". That is wrong for backup and erase.

The cause is that the verdict is built from the exit category alone. The layer beneath already knows more. The sim-device tests describe a failure that has a kind, such as kPermission, kGone, kDeviceStatus or kOther. It also has a message in the layer's words, for example "erase 0x08004000: device reported errERASE in dfuERROR". The device-command tests expect TDeviceRun's Result() to carry that message after "flash failed: ". I want the CLI to print that message, or a sentence fixed by the kind, rather than invent a category word. Device gone gets "device gone: " in front of the layer's text. A claimed device gets "device busy: in use by another program". A denied open gets the udev rule sentence. I prefer this to mapping error codes to strings in the CLI, because the layer has the address and DFU status and the CLI does not.

The result line also has to go to standard error, prefixed "oskadi-dfu <command>: ". A script that only captures stderr should still see why it failed. The window's log lines stay on stdout, for example "Target 00: Error Code: DFU error", "DFU Status: STATUS_errWRITE" and "Request: Opening device.". I will check them per case. An unplug mid-write has no such log line to require.

Flash and verify need to open and decrypt the file before device selection. Otherwise a bad file with no device present reports "No DFU device found" with exit 4, which hides the real problem. The new test covers five broken inputs with zero and one simulated device, using --report:
- a truncated file,
- one encrypted with another password,
- an encrypted pack with only alternate setting 1,
- a name containing a newline and an escape sequence,
- a folder.

Each must exit 3 with the file's message on stderr and print nothing on stdout. The report must show the device was opened 0 times. No raw escape byte may appear anywhere in the output. Escaping uses visible forms like "\n" and "\x1b", matching what the list command does for product strings.

Elsewhere, the shared help macro splits into general notes plus per-command status blocks. Each status is on its own indented line, "  4    device error: ...". Each command then lists only the codes it can return. For example, info has no 130, list has 4 but no 3, and erase has no 3 or 5. I will replace the old help test with a table over all nine commands. For each command, the test collects every "--option" token in the help text and every status number after "Exit status". It compares both sets exactly, so an extra option or code also fails. The exit-code table test gets looser prefixes where the exact layer text belongs to other tests. The flash --all summary regex then only needs to end in "errVENDOR in dfuERROR".

The failure-reason test should check that stdout ends exactly with the "usb:1-1:0483:DF11: ..." line, and that stderr contains the same line. A claimed backup must leave no output file behind.